The scene-painting source and several of the files around it break the project's formatting conventions. Many lines run well past the column limit, especially signatures, lambdas and QPainter calls. Some switch cases and if/else branches cram their statement onto the label or condition line. Include groups are ordered and spaced differently from file to file. This makes diffs noisy and the code harder to read and review. The painter should be brought into line with the project's formatting style, with the same treatment applied to its header and the neighbouring tests. Drawing behaviour must not change at all.

The painter works and I have no intent to touch its logic. Paint clears the area and then dispatches on look.What: None and Black return at once, Figure draws the figure's edges, and Particles draws the particles. DrawParticles picks each slot's colour from the structure kind, a viridis quantity, or the Taoscope/Gravoscope palette. It draws trails if a record is given, then spheres or dots, then rings, the legend and the colour bar. The trouble is purely in how the code is laid out. Several lines run far past the width the rest of the codebase keeps to. The switch in Paint puts statements on the case labels. The colour selection in DrawParticles chains if/else if/else with each body on the same line as its condition.

I want to reflow to the project's formatter settings instead of hand-editing whichever lines annoy me, because a consistent tool-driven layout stops the drift from coming back. The rules I'm applying are these. Long parameter lists break after a comma and align under the opening parenthesis. Long initialisers break after the equals sign with a continuation indent. Lambdas whose bodies don't fit open onto their own lines. Case labels get their statements on separate lines. An if with an else puts each branch on its own line. A lone short if without an else, such as the guard in front of DrawTrails, or a short for loop, may stay on one line. That last rule explains why one test loop over slots 1, 51 and 60 gets joined onto a single line rather than split.

Includes change too. The blank line between the Qt headers and the standard headers goes away so they sort as one block. Where headers were out of order, as with QString before QSize in the painter's header, they get alphabetised. In the picture test, the POSIX headers (signal.h, sys/mount.h, unistd.h) move to their own leading group, and <algorithm> joins the sorted block. Project-relative includes are sorted as well, so the ColourMap header falls after the test harness header. Reordering includes can in principle expose a header that quietly relied on another being included first. I'll rebuild everything to make sure nothing like that surfaces.

The header has to move in step with the source. Paint's declaration keeps its default argument for trails, nullptr, and only wraps. The private Draw* declarations wrap the same way as their definitions. The aligned trailing comments on the SceneLook members get realigned to one column, and a stray double blank line before the class goes. I must not change any signature, default, or member initialiser in the process.

The edge cases are about meaning surviving the reflow. Turning the dangling if/else chains into multi-line form without braces has to keep the same branch pairing. Each else still attaches to the nearest if, so the chain in DrawParticles and the Spheres-versus-Dots choice are unchanged. The unbraced switch cases with statements each still end in return, so nothing falls through past them. Wrapped string literals and QStringLiteral ternaries in the tests must keep their exact text, because the assertions compare against it.

For verification, the existing tests are the right guard, since behaviour must be identical. The picture tests compare exported bytes and frame counts. The structure test checks pixel colours per slot, the legend square, and the status readout text. All of them should pass untouched. I'd also run the formatter in check mode over these files afterwards to confirm it reports nothing. That is probably worth wiring into the build or CI later so the style holds.